The signal cache keeps pending signals in memory as plain compact JSON text. Many signals can wait at once, so their memory adds up, both while they wait and after a large cache file is loaded. The cache should hold far less memory per waiting signal. Callers must still get the same JSON text back when they pop, and the file on disk must keep its current JSON array format.

Today `SignalCache` stores each signal's compact JSON bytes directly in `m_signals`. `push` appends them as they are, and `pop` returns a slice. `toCacheBytes` calls `squeeze` to drop the writer's spare capacity, because a full cache of these would otherwise nearly double in size. Squeezing only trims slack, though. The text itself still dominates. Compressed, repetitive JSON like this should shrink a lot. So I want every entry in `m_signals` held in packed form. Packing happens at the boundaries: on `push`, in `splitSignals` when a file loads, and on in-flight items inside `backupCache`. Unpacking happens in `pop` and in `joinSignals`. The disk format stays a plain JSON array, and callers never see packed bytes.

The squeeze moves out of `toCacheBytes` and into the pack step, because the packed copy is what lives long. `backupCache` packs `inFlight` before it merges with `m_signals`, so trimming to `m_cacheLimit` still counts entries the same way. `joinSignals` can size its reserve from the length header that `qCompress` writes at the front. It has to guard against input shorter than four bytes. A test should push several signals, pop them back byte-for-byte, and check that a backup-then-load round trip yields the same JSON text. It should also check that trimming to `m_cacheLimit` keeps the newest entries.